Large messages from the page, such as a store save with a value of hundreds of kilobytes, have to arrive in one piece today, which is heavy for the page-to-program channel. The page should be able to send such a message in parts. The program should join the parts and handle the whole message in its proper place among the store calls, so that a later get sees the value set earlier. Parts that arrive out of order should be refused with a readable error. The program's shutdown should no longer wait forever on stuck calls: it should give up after a time limit.

Right now the Bridge takes a message whole through handle. Messages from kLargeMessage on are read off the caller's thread, on the stores_ queue, so they keep their order with the store calls. end_calls closes stores_ and abandons remote_ with no limit, so one slow store save or one hung call can keep the program from ending. I want a second entry, handle_piece. It answers every non-last piece at once on the caller's thread so the page can send the next one. All pieces go onto stores_, and only there does a PieceJoiner put them together. The joiner is touched from that single queue, so it needs no lock, and the joined message runs through handle_now in the same slot the last piece took. That slot ordering is the point. Joining on the caller's thread and posting afterwards would also keep order, but it moves the joining work onto the window's thread.

Edge cases. An error from the joiner, such as missing or out-of-order pieces or a total past kMaxJoinedMessage (320 MiB, enough for the largest store file plus the call around it), is sent back through the last piece's reply. If the queue refuses the post because the program is ending, the last piece gets a shutdown error. A page reload leaves half-sent messages behind, so page_loaded posts a forget_all onto the same queue. The shell calls it on WEBKIT_LOAD_COMMITTED. end_calls takes a limit for each queue, logs which queue overran, and returns false so the shell can end anyway. That depends on TaskQueue::close and abandon accepting a limit and reporting the outcome, which I still need to confirm.

Tests should check three things. First, a 200 000-byte store set sent in 64 KiB pieces, followed by a get, answers "set" and then "got 200000", with the non-last pieces answered right away. Second, a gap in the piece indexes gives an error that starts with "message pieces missing". Third, a later message still works after that error.